The history column and its card rows report user actions through hand-written delegate interfaces held as weak references. These are a one-click select, a double-click edit, a right-click menu, pin and delete. The memo panel works the same way. This means separate delegate headers, a weak-pointer helper, and the list controller inheriting the row's callback interface just to forward calls. It is extra boilerplate that doesn't fit a Qt codebase. Rows, the list, and the memo panel should report through ordinary Qt signals instead. The behaviour the user sees must stay exactly the same, including edit requests reaching the main panel's editor.

Today CardListViewController inherits CardRowViewDelegate and overrides five cardRowDid… methods. Each new CardRowView gets setDelegate(this), and the row looks up its WeakDelegate before forwarding a click, a pin or a delete. The controller in turn holds a WeakDelegate<CardListDelegate> to pass edit requests up. The context menu builds CallbackMenuItem actions and guards each callback with a QPointer to the list, because the menu might outlive it. All of this is machinery Qt already provides. A signal with a receiver-context connect drops itself when either side is destroyed. QMenu::addAction(text, context, functor) does the same for menu actions.

I'll turn the row callbacks into CardRowView signals and give the controller a cardListDidRequestEdit(const Card&) signal. A private connectRow wires each row right where setDelegate used to be called. Select, pin and delete become lambdas that capture the store pointer. Edit and menu go to private requestEdit(QUuid) and popUpMenu(QUuid) slots. These re-fetch the card and do nothing if it has gone. I'm choosing signals over swapping in std::function members, like onOpenSettings already uses, because rows are rebuilt on every reload. With signals, a connection dies with its row, and the context argument stops lambdas from firing after the controller is gone. The "入力欄で編集" action still emits the card as captured when the menu opened. It does not re-read the store. The header has to include Card.h, because Card now appears in a signal signature.

The memo panel gets the same treatment with memoPanelDidRequestEdit(const Memo&). Whatever assembles the main panel probably needs to connect both edit signals in place of setDelegate. The old delegate headers and WeakDelegate may become unused, which I still need to check. The list test's EditRecorder becomes a plain struct filled from a connection. It should still confirm that a double-click and the menu's edit action each deliver the expected card once.